When the settings cannot be saved, the program still starts, but its data (the "Veltaro im Browser" folder) ends up in whatever folder the program was launched from. It should stay in the program folder, as it does on a normal first start, and the startup folder should be left untouched.

In TMainForm::FormCreate, DatenSpeicherOrt comes straight from Lies_String_aus_Registry. When the settings folder cannot be created, nothing was ever stored, so the value is empty. Later paths such as HtmlVerzeichnispfad are probably built from it. An empty base then resolves relative to the current working directory, which is how the folder turns up in the start folder. I will fall back to Arbeitsordner when the value is empty, since that is what a successful first start would have written anyway. Guarding every later use of DatenSpeicherOrt would mean more code and more places to miss. I still need to check that no other path derives from the empty value before this point.

The existing test Start.NichtSchreibbareEinstellungen covers this case, so I will extend it. It should assert that form.HtmlVerzeichnispfad equals u.pfad("Veltaro im Browser/"). It should also check that "Veltaro im Browser" under QDir::current() exists after the run exactly when it existed before. Comparing against the earlier state keeps a leftover folder from an earlier run from failing the test.